In the consultation by requester name, punctuation inside a name gets in the way. Someone stored as D'ÁVILA or J. R. SOUSA is not found when the operator types the name without the apostrophe or the dots. Name searches should ignore such punctuation, as they already ignore case and accents.

Today nameContaining gives a plain `s.NOME collate UNICODE_CI_AI containing ?`. The collation covers case and accents but not punctuation, so a stored apostrophe, dot, comma, hyphen or slash has to appear in the typed text exactly as stored. I want punctuation left out on both sides. The stored name gets wrapped in nested replace() calls, one per character of a shared NamePunctuation set in the statements header. The typed part gets the same characters stripped in ConsultationInput::nameSearched. Keeping one list used by both sides means they cannot drift apart.

Each character goes into SQL as a literal. The plain apostrophe has to be doubled to `''''`. The others go in quoted directly, including the typographic quotes and the acute accent. The collate clause stays after the outermost replace.

A test should find D'ÁVILA by typing DAVILA, with any case and accents. Separately, the CNPJ parsing must keep punctuated input from falling through to a name search.